Every grid test fixture repeats the same setup: create a parent window, create the grid in it, show the parent, then set the column and row counts. The copies drift and are tedious to maintain. I want a single shared setup that each test uses, while still allowing a custom grid rectangle where one is needed.

CellDrawTest::SetUp creates a 500×400 parent. It then creates the grid with WS_VISIBLE at 400×220 and control id 1000, shows the parent, and sets 4 columns and 6 rows. This same sequence appears in the input, menu, in-cell edit, scroll/drop and capture fixtures. The render test file already has a local ShowInParent that hard-codes a 340×220 grid. I plan to promote that helper into grid_test and give it an optional rectangle argument, so this fixture can keep its 400×220 size and the others can use the default.

The helper asserts internally, so a failure there only returns from the helper, not from SetUp. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops SetUp at that point. EnableGridLines(FALSE) and the marker bitmap stay after the call. The existing draw tests should continue to pass unchanged, which confirms that the grid size and counts are the same.